In free-running mode, every scheduled event wakes the machine's thread when it comes due, including events that only change a chip's register bytes and never raise an interrupt or complete a driver request. Those wake-ups cost real time and keep the thread busy for state that nothing can see until the library next touches those registers. I want a way to mark such an event so the thread does not wake for it. It still has to run in time order before the next event the thread does wake for. An access to the bytes it changes, once it is due, must wait for it and see its effect.

Today the thread's sleep is driven by the head of `events_`. `startThread` waits forever only when the map is empty and otherwise sleeps until `events_.begin()`'s time. `spend()` kicks when bus time crosses that same head. `spinFor` checks the head to decide between sleeping and spinning. `schedule()` kicks unconditionally. So any event, however inert, sets the thread's next alarm.

I'll add a `quiet` flag to `EventScope` and keep quiet events in the same ordered map. One map keeps `popDue` handing events out strictly by time and sequence, so a quiet event due earlier still runs before a later loud one. Separate queues would need merging for that. What changes is the alarm. A new `alarmNanos()` finds the first non-quiet event, returning UINT64_MAX when there is none. `startThread`, `spend()` and `spinFor` use it in place of the head, and `schedule()` skips the kick for a quiet event. The scan is linear, but it probably stops early in practice, because quiet events should be few ahead of the next loud one.

Edge cases matter here. With only quiet events pending, the thread now sleeps without a timeout. That makes a lost wake-up fatal, so `spinFor` must also count a kick that arrives after the spin's last look, while the lock is released. In `dueFor`, `covers()` returns true whenever the access has no chip, which would make driver requests wait for quiet events. A quiet event should instead be waited for only by accesses that reach its scope, so I special-case it there. The header comments on `EventScope` and `startThread` need to say what quiet means and which events wake the thread.

The tests use a free-running clock with its own `MachineMutex`. The first schedules two quiet events out of time order plus a later loud one, then starts the thread. It expects "quiet early", "quiet late", "loud", which pins both the ordering and that the loud wake-up drains them. The second schedules a quiet event on bytes 0–4 of a chip and spins in real time until it is due. It then calls `catchUp` with an access to bytes 2–3 and expects the event's effect to be visible. The first test's wait uses a bounded real-time timeout so a hang fails the test rather than stalling it.